When a list section in an INI file is read, an entry spelled with a leading zero, such as "Item05", is ignored when deciding how many items are present. The section can then look shorter than it really is, and the count is judged against too few items. Any "Item<n>" spelling that carries a value should count as a present item. Only the exact spelling "Item<n>" with no leading zero should still be treated as the key for item n.

Right now `itemNumber` turns down any digit run longer than one that begins with '0'. That fits how keys are looked up, because `itemKey` writes them with no leading zero. But `readListSection` calls the same function to track `highest`, the largest item number that has a value. So a key like "Item007" drops out of that scan, and whatever bound the count is checked against comes out too low. I want the lookup to stay strict and the scan to be loose. The simplest way is a flag on `itemNumber`, defaulting to true so the existing strict callers keep their behaviour, which `readListSection` passes as false. That is better than writing a second parser that would copy the prefix check and the digit-length check. The 9-digit cap still applies with the flag off, and so does the case-insensitive "item" match through `sameIniName`. One edge case is "Item0": it passes even in strict mode. Another is "Item00", which should parse to 0.

I still need to check what `highest` is compared against further down in `readListSection`, and whether any other caller wants the loose form. Tests should pin two things. First, a section whose only high-numbered item is written with a leading zero now counts that item as present when the count is checked. Second, looking up item n still ignores the zero-padded spelling, so that value is never returned as item n.